A background thread, such as the one that watches the live-edit folder, has no way to tell the viewer's window loop that something happened. The message queue can only be fed by SDL input and the quit message. The thread needs a way to hand the window a message of the program's own that wakes a waiting loop, arrives as posted, and is never delivered to a window that has since been destroyed.

Today TranslateEvent turns only SDL input events into Win32-style messages. PostQuitMessage merely sets flags on the WindowSystem and is probably not meant to be called from other threads. For cross-thread posting I want to use SDL's own queue, since SDL_PushEvent can be called from any thread and already wakes WaitMessage and GetMessage. I'll register one user event type, lazily on whichever thread asks first, and carry the message in code, the window in data1 and wParam in data2. That keeps posted messages in order with input. A separate locked list of our own would need its own wakeup and its own ordering against input. The window pointer can dangle by the time the queue is read, so TranslateEvent checks IsWindow and drops the message if the window is gone. PostMessage returns 0 when the events subsystem isn't running or registration failed. The header also gains WM_APP and WM_FOLDERCHANGED.

The test should post from a thread after a short delay and check that WaitMessage wakes. It should post to two windows and destroy one before draining the queue. Exactly one message should come out, for the live window, with wParam 5 and lParam 0.